Frames embedded in a page, sandboxed or from another site, can still get addresses handed to the desktop opener by navigating. Only the user's own navigations should leave for the desktop. A script-driven navigation of the window must no longer reach it, and the end-to-end expectations should say so.

The end-to-end test for other origins and new windows now expects three addresses in the sandbox's opened list: the page's `/chat?popup` window, the mail link, and `elsewhere`, which the page's script reaches by navigating the window to another origin. The window itself stays on `kOrigin + "/chat"` and does not reload. The trouble is that when the page's script navigates the window, it looks the same as a frame making the same navigation. As long as script navigations go to the opener, frames can reach it too.

So I am giving up the script-driven case. I will not try to work out where each navigation came from, because that cannot be done reliably. The expected list becomes just the popup and the mail link, with a comment saying why `elsewhere` is missing. The test should still check that the window stays on `/chat` and that it never reports "reloaded", so that a dropped navigation does not leave the page displaced or reloaded. A new caller test in another file covers the frame routes one by one, none of which opens anything, along with the user's clicks on a link to another site, on a mail link, and on a redirecting link of the site, which still open, while a mail link asking for a file does not.